A rewrite of the todo-list logs cannot be previewed today. Users want a dry run that reports, for each log, what a real run would do: convert it, back it up into which archive, or refuse it and why. It must create, change and lock nothing.

Right now RewriteLog is the only way to find out what happens to a log. It opens the scratch file, filters into it through an FdSink, and replaces the original. Its refusals are reached only by doing the work. I want a DryRunLog beside it that returns the same RewriteOutcome statuses. It reuses OpenForRewrite's checks and a new ScratchFileObstacle that only inspects, and it fills a new `plan` vector with one line per step, in order. I will make Filter a template over its sink, so a CountingSink can measure the converted size without writing. Running the real filter is better than guessing the size. Failures that only writing reveals, such as a full disk, stay unforeseen, and the comment should say so.

In ProcessTodoList, a dry run has to skip PlanBackups, because planning commits to archives. It then prints each plan step on diag. A test should snapshot the tree before and after, including the folders' times, and expect it equal. It should also check that stderr, minus the "would" lines, matches a real run's.